The project include blocks have drifted out of alphabetical order. "ui/session/Session.h" and "core/io/TargetName.h" sit in odd places among the headers of this file and many others. Putting each block back in sorted order makes includes easier to scan and to merge, and keeps formatter checks quiet.

In this file the project includes mostly run alphabetically, but two entries break the order. "ui/session/Session.h" sits just after "core/text/RichTextFiles.h", ahead of the other ui/ headers. "core/io/TargetName.h" sits between "ui/main/MainWindow.h" and "ui/platform/RichEdit.h". They probably ended up there when headers were renamed or moved and their include lines were left in place. I'll put TargetName after "core/io/FileSet.h" and Session last in the ui/ group, after "ui/preview/CardPreviewWindow.h". No include is added or dropped here, so the set of dependencies stays the same.

I'll sort by full path rather than rewrite the grouping, because the existing split of project headers first and Qt headers after is already sound. The same reshuffle is needed across the sibling sources and tests that share this drift. A duplicate include can be dropped where one shows up, and a formatter pass can reflow a few wrapped lines. There is nothing to test beyond a clean build. A formatter check should pass afterwards without reporting any include order changes.